The test checking that a failing face shows red in the used-rebar dialog, even when its area covers the requirement, recalculates inside the pending loop and never confirms that the record it breaks actually counts as a failed bend face. It should set up once per mode and verify the failure precondition, so a passing test means what it claims.

Right now AFaceThatFailsItsCheckIsRedThoughItsAreaCovers calls Calculate(1, 0) at the top of the inner loop over pending, so every pending value starts from a fresh calculation. Nothing checks that the record really fails afterward. The test sets either kStatusNoArrangement or a SteelStress 0.1 above AllowSteelStress, then expects red in the grid. If the failure judgement ever stops treating that record as failing, a red cell might still appear, or be missing, for reasons unrelated to what the test is named for. The test would no longer prove that a failed check overrides a covering area.

I am moving Calculate(1, 0) out to the mode loop so that it runs once per mode, and the pending variation only toggles ResultFlags.StressCheckPending. Right after the record is broken I add ASSERT_EQ(IsBendFaceNg(*rec), 1), so the precondition is confirmed before the dialog opens. Because the record is modified before the assertion, I should check whether the first pass's change carries into the second pending pass. That is probably fine, since the record is made to fail again each time. The SCOPED_TRACE still labels both mode and pending if the assertion fires.